A few statements in the hazard-finding code are wider than the project's formatting column, or are wrapped in a way the formatter would not choose. Other files have the same drift. The sources should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In find_hazards there are two push_back calls on hazards with the wrong layout. The one that reports a record with zero fields, built from NO_FIELDS_REASON, sits on a single line that is too long. The one that reports a repeated field name breaks right after the opening parenthesis, where the formatter would break after the first brace-init element and align the second element under it. Neither is a behavioural problem. The spans, the message text built from subject, where and the positions, and the order of the checks all stay exactly as they are.

I am reformatting by hand to match the formatter's output. I am not renaming anything or pulling the message building into a helper, because that would mix a refactor into a whitespace-only cleanup. The other changed files get the same treatment, including an include that moves into sorted order. Nothing new needs a test. The existing hazard tests should still pass unchanged, and a format check run over the file should come back clean.